Two readings of the meter go wrong today. First, when a user gives a carrier for a tape that runs fast, so the tone sits about 0.5 % above the given carrier, the per-second weighted peak and RMS figures should read the same as when the meter finds the carrier itself. They should be shares of the tone's own carrier. Second, a slow, wide speed drift, such as a 0.1 Hz swing of 8 %, should still give the nominal 3150 Hz and be followed out to its full −8 % and +8 % extremes. Both cases need tests that pin them down.

The per-second readings come through `MeterOptions::onSecond` as `SecondReading` values. When a carrier is given through `carrierHz`, the mixer probably runs at that frequency and not at the tone's own. For a tone at 3165.75 Hz given as 3150 Hz, the deviation would then be taken relative to the wrong centre, or carry a small error from the offset. The figures a user compares second by second should not depend on whether the carrier was found or given. I want the weighted peak and weighted RMS to match the found case within 5e-5 percentage points. The found case itself should read the two-sigma share of a 0.1 % swing, `kTwoSigma * 0.1`. Both runs must also report the same number of measuring seconds, or comparing them index by index means nothing.

The slow swing is a different failure. If the carrier estimate averages over too short an opening span, a 0.1 Hz swing contributes only half a cycle there. The comment on the second test puts the cost of that at a mixer about 5 % off. With an 8 % swing on top, the tone then moves further from the mixer than the meter can follow, so the extremes get clipped or lost. The cure is probably to centre the carrier over the first 10 s, which is one whole cycle of a 0.1 Hz swing, so the swing averages out and the centre lands on 3150 Hz.

I would rather fix where the centre comes from than widen what the mixer can track. Widening would let in more noise and would still leave the readings biased by the off-centre mixer. For the given-carrier case I need to check how `carrierHz` is used. The figures should be scaled to the tone's own measured carrier rather than the given one, while the given value is presumably still used to name the nominal frequency and report the speed error.

The tests fix the behaviour on both sides. The first uses a 12 s, 44.1 kHz tone with a 0.1 % swing at 4 Hz and compares found against mixed-off readings second by second. The second uses 20 s at 48 kHz, which leaves time for a full centring cycle and a second swing. It expects `nominalHz` to equal 3150 exactly and `speedErrorLowPercent` and `speedErrorHighPercent` to be within 0.005 of −8 and +8.